Two runs by the same user, from the program or from quillon-render, can share the job folder, and one run's photo list, param.ini and script can be written over by another's before the renderer has read them. A run should be able to tell when another run of this user's is under way and keep out, instead of clobbering its files. Go should say so, and quillon-render should wait.

Today the job-setup code writes the photo list, param.ini and the script into the temp directory from GetTempDirectory with no coordination. A second run can write its own job over the first before the renderer is done. I want a non-blocking helper around win32::FolderLock that takes the folder's lock and answers true when taken and false when busy. That way each caller picks its own policy: Go shows JobFolderBusyText, and quillon-render can retry while showing WaitingForJobFolderText. A blocking lock here would freeze the GUI.

The Failed case must not look like Busy, or Go would keep saying "try again" forever. So it throws forms::Exception naming the folder with strerror(errno), which assumes TryLock leaves errno set on failure; I still need to check that. The caller has to hold the lock until the renderer finishes. Tests should cover taken, busy when a second lock is already held, and the message on failure.